When a learning run finishes, its summary reports only directories that were learned, had no submission form, or could not be reached. Directories whose form sits behind a sign-in, or that list only for a price, are not told apart. The summary should count them separately so the user can see why those directories gave no result.

Today LearningSummary holds five counts, among them total, learned, withoutForm and unreachable. The worker adds one to each counter when a lesson's outcome matches. The lesson outcomes now also include NeedsAccount and PaidOnly, and nothing counts them, so those directories only raise the first two counts. I add two fields to the struct, needsAccount and paidOnly. I put them after unreachable so that brace initialisers with five values, such as { 4, 4, 3, 1, 0 }, still mean the same thing. The defaulted operator== picks the new fields up on its own. learningSummaryText adds a clause for each new count only when it is above zero, the same way the unreachable clause works. The order is: need an account, then only for a price, then could not be reached. The header comment has to describe this.

The threaded test should serve a sign-in site and a pricing site. It should check that each outcome lands at its own position, that the summary reads { 7, 7, 3, 1, 1, 1, 1 }, and that the text lists all the clauses in order. It should also check that the five-value case prints none of the new clauses.